The test that checks whether the next new-game dialog shows the remembered settings compares that dialog with the previous dialog. Opening the new dialog frees the previous one, so the comparison reads an object that is already gone. The result is undefined. The test should keep checking that seats and rule ticks carry over, without touching freed memory.

At the end of StartingRemembersEverythingInTheSettingsFile, the test calls open() to get the next Nieuwspel, named weer. It then compares weer.stoel and weer.regel with v.stoel and v.regel. But opening the next dialog frees v, so every read of v after that point is a use after free. The test may pass by luck, crash, or compare garbage. It would probably also be reported under a sanitizer.

The simplest fix is to copy what v showed before calling open(): v.stoel into stoelen and v.regel into vinkjes, both by value with const auto. The loops then compare weer against those copies. Checking by value is enough because check1, naampje and kleurtje, and the rule values indexed by R, are compared with EXPECT_EQ. I considered keeping v alive, but open() frees the previous dialog as a matter of course, so copying is the less intrusive option. I still need to check that both members copy cleanly as values. Seats 1 to 6 and all of Nieuwspel::kRegels stay covered, and a comment should explain why the copy is taken first.